Recovery refuses an interrupted save after the database's folder has been moved or its disk mounted under another path. The journal lies beside the files with the same names, but its header records the old absolute paths, and those no longer match. Such a save should be finished, while a journal naming files other than this database's two must still be refused. Separately, when another program replaces or shortens the data or index file after it was opened, the pending journal must be dropped without anything being written to the files, so its records are never replayed into whatever those names now point to.

Today `gxJournal::Recover` normalises each header path and accepts it only if it equals one of the two expected normalised paths. Anything else, or a file claimed twice through `used`, ends recovery with the reason "names … that are not this database". The journal stores absolute paths when it is written. So after the whole directory moves, or a volume comes back under another mount point, no entry matches, and a save that is complete in the journal stays pending for good.

I am moving the matching into a free function, `MatchJournalEntry`, and declaring it in the header so it can be tested directly. Because it has external linkage, I have to close the anonymous namespace around it and reopen it for `CloseAll` and what follows. An exact path match is still tried first. Only after that does the function fall back to the last component. It accepts an entry whose name equals the name of exactly one of the caller's files. If both files share that name it returns -1, because there is then no telling data from index. Empty expected paths are skipped, and an empty normalised entry or an empty last component gives -1. The `used` check in `Recover` stays as it is, so two entries mapping to the same file are still refused.

I am choosing name matching over something like an inode check because the recorded paths usually no longer exist after a move, so there is nothing to stat. Replay still writes only into the two files the caller names, opened without following a symbolic link. A journal from another database whose files have other names is still refused. The header comment needs rewording to say this.

The second need is a way to end the journal for files another program has replaced or cut short. `DetachAll` checkpoints, which would write into the wrong file. I am adding `gxJournal::Abandon`, which does the following:
- For each attached file whose cache's journal is this one, it rolls back an open transaction and raises the write count, writing nothing.
- It clears the transaction, write-back and spill state, releases the caches and forgets the files.
- It truncates the journal file to zero before closing and unlinking it, so another hard link to it holds nothing a replay could use.
- It resets the remaining bookkeeping.

A failed truncate is reported as `gxDBASE_FILE_WRITE_ERROR` through `Fail`, but the file is closed and unlinked anyway. Whatever detects a replaced file, probably the new `gxDatabase::CompareWithName` together with `gxDatabase::Abandon`, still needs a look to check that it calls this before the database abandons.

Tests should cover these cases:
- A pending save whose pair, journal and lock file were moved to another directory is recovered.
- An exact path match still wins when the names coincide.
- Two caller files with the same name make a name-only entry unmatched.
- The journal of another database is still refused without touching the data.
- `Abandon` leaves the data and index bytes unchanged and removes the journal file.